The dense-products benchmark measures the network's own dense kernel only on arbitrary random single-precision weights. The other benchmarks in this file can already run under both weight forms, and the dense layers can now read half-precision copies when every weight value is exactly a half-precision number. Because of that, this benchmark never exercises the half-precision dense path and cannot show what it gains. It should run under both weight forms, labelled like the other benchmarks, so the two kernel paths can be compared directly. The header comment should describe the dense layers' behaviour accurately.

Today BM_RnnoiseDenseProducts60s fills each weight matrix in kBatchedShapes with values drawn uniformly from -0.1 to 0.1 and builds an RnnoiseDensePack from them. It is registered once, with no argument, in milliseconds over five iterations of real time. Those random floats are almost never exactly representable in half precision. If the dense pack switches to half-precision copies only when every value is exact, this benchmark always lands on the single-precision path, and the half path has no dense benchmark at all. The header comment also says only the recurrent products use half precision, and that is no longer true.

I'll follow the pattern the file already uses for its other benchmarks: the benchmark argument picks the WeightForm. I register it with kHalfExact and kSingle and label each run with form_name, so the output reads the same way as the model benchmarks. For kHalfExact I round each weight through ggml_fp32_to_fp16 and back to ggml_fp16_to_fp32 while I fill it. That makes every value exactly half-representable while keeping the same distribution and the same rng stream, so both forms see comparable data. I could build a separate half-only benchmark instead, but that would duplicate the setup and break from the argument convention the rest of the file uses. Only the weights are rounded, not the bias. Whether the pack's half/single decision looks at the bias is something I still need to check in the pack constructor. Most likely the decision covers only the weight matrix.

The counters stay as they are. gmac_per_s is computed from the same macs, and batched_ms still comes from batched_products_ms(), which times ggml and does not depend on the argument. So both runs report the same ggml reference, and that is fine as a baseline. Because rounding happens per value inside the loop, the rng consumption order is unchanged between forms. The kSingle run therefore still produces exactly the weights it did before.

The header text needs rewording. The dense kernel note should say it runs "in the argument's form", and the WeightForm paragraph should say that both the recurrent products and the dense layers read half-precision copies when every value is exact. Any test worth having belongs with the pack itself, not here. It should pin down that a pack built from half-exact weights chooses the half path and gives the same outputs as the single path within rounding, and that a single non-exact value makes it fall back to single precision.